When an upgrade names a firmware file that is missing or empty, the upgrade still runs prepare and erase, and only fails at the program step. By then the target sits erased in its boot loader. A lens or board that was flashed correctly is left broken just because someone mistyped a path. The wanted behaviour is that a missing or unreadable file is refused before the target receives any frame, and the flashed part stays as it was.

Right now Mlink_Upgrade starts the link's upgrade and logs the "begin to upgrade" line. Then RunSteps sends the flag, prepare and erase, and only after that does Program call LoadImage. Verify loads the file a second time. So a failed stat or an empty file shows up after step 2 has already wiped flash. The fix is to load the image once, up front in Mlink_Upgrade, and pass the FirmwareImage into RunSteps, Program and Verify. I prefer this to having only Program check the file earlier, because it also means program and verify work on the same bytes. On a load failure I keep reporting "program fail." so the operator sees the same step name. I return before BeginUpgrade, so the upgrading flag never goes up and no flag frame is sent. The comments on LoadImage and on Mlink_Upgrade have to say this.

In the lens test, the second run with the missing file now prints only the begin line, the stat syserr and "program fail.", with no step lines. The lens should have seen exactly the first run's frames: prepare, erase, 13 chunks, verify and go to app, 17 in all. The flashed image at index 0 should stay intact, and there should be only one prepare frame to check. The gimbal test should check the frame count, the image, the started state and that the link is not upgrading.